When a plug-in's own settings window lets the user keep working while it is open, the user can remove or unload that plug-in's entry from inside the call. At the moment the entry is unloaded straight away. ZV_Unload runs and the library is freed while the plug-in's ZV_Settings is still on the stack, so the call returns into unmapped code and crashes the host. An entry let go of in this way should stay loaded until the call into its plug-in has returned. It should then be unloaded properly, and it must not be lost.

At present UnloadPlugin takes ownership of the entry in a unique_ptr and then calls ReleaseEntry and ClosePluginConfigFile unconditionally. That means ZV_Unload runs, the library is freed and the settings-file reference is dropped. None of this checks whether a call into the library is still running. When a plug-in's ZV_Settings shows a window that leaves the host usable, the entry can be reset from inside that call, and the library is then freed underneath its own code. The owner has already let go and cannot take the entry back, so the manager has to hold it.

My plan is this. When PluginFile reports a call is running, UnloadPlugin moves the entry into a waiting list guarded by FLock, the same lock the header says covers the list and the file references. Every unload then sweeps that list and releases the entries whose calls have returned, and the destructor releases all of them. I will not try to release at the call's own return inside the plug-in file. The caller that made the call may still read the entry afterwards, so freeing it at that point would only move the fault elsewhere. Because the check can run on another thread (the file thread ends batches), the current-function field has to become atomic, and it needs an IsCallRunning query. The release itself must happen outside the lock, since the lock is never held around a call into a plug-in. If pushing onto the list throws, I leak the entry deliberately rather than free code under a running call. If the sweep's vector runs out of memory, the entries it has not moved simply wait for the next sweep.

The test should let go of the entry from inside ZV_Settings and check three things: the module is still mapped afterwards, no ZV_Unload happened during the call, and Settings returns normally. After that, one more load and reset should finish the job: two unloads, the library gone, and the config file closed.